The display set-up tests have grown some repetitive assertions. In the full-screen mode selection test, the chosen width and height are checked by two separate assertions, and the rejected bit depths 8 and 15 are each checked by a copy-pasted call with the same expected message. The table-driven test of failing set-up calls also declares a named row type that is used only for that one table. I want these spots tightened so they read more compactly and say what they check more directly, with the same behaviour covered and no weaker assertions.

In `FullScreenTakesTheFirstSortedModeAtLeastTheWantedSizeWithEx…`, after going full screen the test asserts `display.GetWidth()` equals 1024 and `display.GetHeight()` equals 768 as two separate checks. The mode is really one fact, so I'll compare `std::make_pair` of width and height against the pair (1024, 768). A failure then prints both numbers together, which is more useful than seeing only one wrong dimension. Next, the bad-depth section assigns `Catch([&] { Fullscreen(8); })` to `t`, checks its message, then does the same for 15. A loop over {8, 15} that checks `Catch(...).message` against "Unexpected bit depth in full screen." says the same thing once. I'll stream `bits` into the assertion so a failure still shows which depth broke. The lambda captures `bits` by reference, which is fine because it runs within the same loop iteration. `t` is still used earlier for the `isCom` check, so it stays declared. I'm leaving that line alone.

In `EachFailingSetupCallHasItsMessage`, `struct Case` exists only to type `cases[]`. I can declare the array directly with an anonymous `const struct { ... } cases[] = {...}` and iterate with `const auto&`. The fields (`call`, `result`, `fullscreen`, `message`) and every row stay exactly as they are, so the coverage doesn't change. An anonymous struct used through `auto` in a range-for compiles fine. Nothing else should refer to the name `Case`, but I'll grep the file to be sure.

No production code changes. These tests should pass the same way before and after. What they have to pin down is still the accepted 1024x768 mode and the rejection message for both unsupported depths.